On large projects the checks are slow. Building the check network reads every baseline record once, in order. Any check that needs more from a usable baseline has to walk the records again, and the point and session numbering spends time hashing texts. I want a caller to be able to pull extra data from each usable baseline during that single pass, and to reject it with a stated reason. Without a caller doing so, results must stay exactly as they are now.

BuildCheckNetwork walks the model's baselines once. It skips those that are switched off, unmatched, non-finite or degenerate, and records them as unusable. It numbers points and sessions through a small Numbering helper keyed on QHash<QString, int>, and appends each surviving NetworkBaseline. A caller wanting more per-baseline data, or a further reason to drop one, has to re-read the records later, which is the expensive part on big projects. So I add an optional reader parameter, defaulted empty, that is called with the record and the already-numbered baseline. It runs after the vector is filled, so it sees points, session and vector. A non-empty returned reason appends {k, reason} to network.unusable and skips the baseline, just like the built-in rejections. This is better than a second pass, and the defaulted argument keeps existing callers unchanged. For the hashing, I switch Numbering and knownInNetwork to the TextKey/TextNumbers map from model/texthash.h, probably a faster hash for point names.

There is one edge case. pointOf has already numbered both ends before the reader runs, so a rejected baseline can still leave its points in network.points. Whether the checks tolerate such isolated points needs a look. Tests should pin four things. An empty reader gives identical output. A rejecting reader moves the baseline to unusable with its index and reason. The reader receives correct point and session numbers. Numbering lookups return the same ids as before.